When Fix Changes cannot replace some original files, the message box it shows carries the plain title "Fix Changes". The window's other errors carry a numbered error title. This failure should be reported the same way, as a path/file access error with its numbered title, so users see consistent error reporting.

Right now mnuFixEm_Click builds the list of files it could not replace, plus a note of the skipped ones. It shows them through ui.msgBox with Ui::Critical and the title "Fix Changes". That flags a real failure as Critical, but the title differs from every other error in the window. The cause is simply the wrong call. I'd rather not hand-build an "Error #…" title string in msgBox. Instead I'll wrap the same text in an AppError with ErrorNumber::PathFileAccess and pass it to ui.errorBox. That needs the AppError.h include. The title then comes from the same place as the window's other errors, and the message text stays identical. I expect errorBox to use the Critical flag too, but that still needs a check.

The success path keeps using msgBox. The early return after the error stays, so nothing else changes. The existing test covering links and non-regular files already asserts the Critical flag and the exact text. It should also pin the title to "Error #75", which confirms PathFileAccess maps to that number.